The error tests spend three separate cases on one small behaviour. One checks that Success is not an error. One walks a list of virtual-server numbers through ErrorVS and IsVS. A third checks that a message and a code location survive a copy. They overlap, and the suite around them is being consolidated in several files. I'd like these folded into one case that still pins everything down: success reports code 0 and "Success", every listed number round-trips, and the message and location come through a copy for every number, not just one. Coverage must not shrink.

Right now the error tests are split across three cases. SuccessIsNotAnError checks that CQiError::Success() is not an error, has code 0 and prints "Success". VirtualServerNumbersRoundTrip loops over 1, 2, 4, 5, 7, 8, 10002 and 0xFFFFFF. For each number it builds an error with ErrorVS and no message, then checks that it is an error with a negative code, that IsVS matches that number but not number + 1, and that NumberOf recovers it. MessageAndLocationTravelWithCopies does the message-and-location check once, for number 2 with a long message, at line 42.

These can be merged without losing anything. Each loop iteration should build the error with a message and a location, copy it, and run every assertion against the copy. The copy is the point. It is what shows the message and location travel, and the numeric checks gain nothing from using the original. The three success checks sit at the top of the merged case, since they need no loop. I'd rather fold success into the same test than keep it as its own one-line case, to match the consolidation going on in the neighbouring test files. The location uses line 42 and file "ZyVMConverter", and the message is shortened to "Failed to convert".

There are edge cases in the number list. 10002 is in it, and 0xFFFFFF is the top of the range, so I need to check that number + 1 does not overflow anything IsVS relies on. That stays as before. Carrying a message at every number is new, including the extreme ones, and that is a slightly stronger claim than the old single check at 2. AsString must still contain the message text at each number.

The test should pin down a few things. Success reports not-an-error, code 0 and "Success". For each number, the copy is an error with a negative code, IsVS matches that number but not number + 1, and NumberOf returns it. The copy's GetMessage, GetLocation().strFile and nLine come through intact, and AsString includes the message. The system-error test that follows is unchanged.